The metrology grading code and the files around it no longer follow one layout. Some functions put the opening brace on its own line, others attach it. Single-statement `if` and `case` bodies are spread over two lines. Several signatures and expressions run well past 100 columns. Trailing comments are aligned inconsistently, and include order varies between files. This makes reviews noisy and hides real changes among whitespace churn. I want the whole project brought to one consistent, automatically enforceable style with a 100-column limit. Behaviour, names and results must stay exactly as they are.

Right now the grading helpers all use a brace-on-next-line layout. This covers VerifyPointValue, AllowedError, ChannelError, PointLineColours, GradePicture, SummaryColours and GradePoint. Each early `return` sits on its own line under its `if`. The `case` labels in SummaryColours each take two lines. The GradePoint signature and the relative-error expression in AllowedError are both longer than 100 columns. Neighbouring files show the same drift: long declarations of GradeCheckPoint and CheckSummaryLines, enum and struct comments aligned to differing columns, and a test file whose includes are in no particular order.

The cause is simply that nothing enforces a layout, so each file reflects whoever last touched it. I don't want to fix this by hand, file by file. That would drift again, and a reviewer would still have to check every hunk for accidental edits. I'd rather apply one formatter configuration across the project in a single pass and let the tool decide. The target style attaches opening braces to the function line. It keeps short `if` bodies and short `case` bodies on one line. It wraps at 100 columns with continuation aligned to the open parenthesis. It gives trailing comments two spaces and aligns them within a block. A pure-whitespace sweep is easy to review mechanically, and later behaviour changes won't be polluted by layout noise.

The main risk is a semantic edit slipping in. The formatter must leave every token in place. That includes the thresholds in PointLineColours and GradePicture (0.5, 0.75 and 0.8 of the allowed value, `<=` throughout), the `range & 7` masks, the 0.1 and 0.05 bounds in VerifyPointValue, and the `fabs(uref)` base in ChannelError. Wrapping the AllowedError return across two lines must not change operator grouping. The `+ classValue` simply continues the same expression. The one change that is not pure whitespace is the reordered includes in the test fixture. There, `unistd.h` moves and `base/testing/scratch_dir.h` moves ahead of the local headers. That could matter only if a header silently depends on an earlier include, so I should still check that the test builds cleanly.

Declarations in the headers must be reformatted with their definitions, so GradePoint, VerifyPoint, GradeCheckPoint and CheckSummaryLines stay textually consistent. The enum of picture codes and the VerifySettings struct keep their values and fields. Only their comment columns shift. Any other source files in the project should go through the same pass, not just the ones touched here.

For testing, the existing unit tests should pass untouched, since no logic moves. That is the evidence that the sweep was purely cosmetic. Beyond that, a format check in the build should pin the result down. Running the formatter in dry-run mode should report no differences, so future edits can't reintroduce the old brace style or overlong lines.